Every helper that needs a second database session — population, residency, micro, readers, writers — opens a fresh connection and drops it when finished. A run therefore pays repeated connect and teardown costs. Short-lived sessions should be reusable across the run instead of re-established each time.

Right now ombrel_chain declares a local mysqlpp::Connection population(true). The chain steps open it through p when the population metrics need it, and it is closed with population.disconnect() once run_chain succeeds. The same open-use-disconnect pattern repeats in setup_residency_periods, calculate, sci_ombrel, write_rows, for_each_cell, the results writer and the cohort code. I want one type, LentConnection, that hands out a connection from a reserve and takes it back, and I want all these sites switched at once so they behave the same way.

In this function I swap the declaration and replace disconnect() with give_back(). The reference p is still passed to the lambdas as a connection, so LentConnection probably has to convert to mysqlpp::Connection&. That needs checking against the steps that open it. On the early return after a failed chain, the destructor has to return or close the session, because give_back() is never reached. The session must also come back clean. Tests should check that a returned connection gets reused, that an early return still releases it, and that a dead session is not lent out again.